The rotated triangle mask fast path does all its cell arithmetic in 80-bit long double, which is slow. It should run in double precision and still produce exactly the literal bytes, including for feet such as 0.7. The shared byte-deciding helper only takes long double, so it needs to work for double too.

DecidedByte is a template over the byte function, but it fixes v and error to long double and compares error against 0.25L. It returns false when the error is not below a quarter or v is NaN. Otherwise it evaluates byteOf at both ends of the interval and accepts the byte when the two agree, which relies on byteOf being non-decreasing. The rotated tent fast path is moving to double arithmetic with its own error bounds. If it passes doubles into this helper, they get widened to long double and mixed with long double constants, so the cheaper precision is lost. I'll add a Real template parameter for v and error and write the constant as Real(0.25). That keeps the single helper and avoids a separate double overload. The long double callers still deduce Real as long double, so they behave the same.

The double version is only correct if its error bound really covers the double rounding. When t sits within et of the peak, the side of the peak is not decided, so that case has to fall back to the literal computation. The tests should compare every painter against the reference output, including a foot above one half (0.7), because there the slope constant k is negative.